Several login tests wait for the controller's tasks to finish by writing out the same QTest::qWaitFor lambda over activeTasksForTesting() by hand. The copies differ only in capture and timeout. The wait should be written once in the shared test support so every test waits the same way and stays easier to read.

Right now each test spins the event loop with its own QTest::qWaitFor call and a lambda that checks controller.activeTasksForTesting() == 0. Timeouts differ: 5000 in some places, 20000 in others. Some tests capture this, some the controller by reference, and one reaches it through a pointer. This header already holds passTimersOf, a small inline wait helper, so it is the natural home for a sibling. The new helper takes a const UiViewController& and a timeout in milliseconds and returns the qWaitFor result. It does not assert itself. Callers wrap it in EXPECT_TRUE or ASSERT_TRUE, or keep it as a bool that they inspect later, as confirm() does.

The header needs to include login/UiViewController.h. activeTasksForTesting is probably a const member; I still need to check that, because the helper calls it through a const reference. Callers pass *controller where they hold a pointer. One test file can then drop its QtTest include, since the helper was its only remaining use of QTest. The behaviour each test checks stays as it was.